In the prime-factor window, some texts don't show whole. The product line can't hold the longest product for the numbers up to 1000, nine factors for 512 (2 * 2 * 2 * 2 * 2 * 2 * 2 * 2 * 2). The centred results box also clips its text at its designed width. Every number and word a pupil sees should be fully readable.

Form6::Design creates TbFactores at 933, 7100 with a size of 2125 by 500, as a single-line box in Courier. A product of nine single-digit factors with " * " between them is far wider than that, so it gets cut off. I can't switch to a smaller font or a proportional one, because the Courier column look belongs to the design. So I'm making the box multiline by passing true, widening it to 2925, which is probably as far right as the counters beside it allow (that needs checking against their left edge), and raising the height to 700. At that size a product of more than five factors wraps onto a second line. TBResultados is centre-aligned and 3000 wide at left 4000. I'm widening it to 3090 and moving its left edge back by 45 to 3955, so its centre stays where it was.

Everything else about both boxes stays the same: both remain locked, and they keep their fonts and tab order. The test should run this window with 512 drawn and after "&Ver solución", then check that no visible control reports cut text, the way the new whole-text check does for the other windows.